The node tree view's commands (the ones in its menus and toolbar, such as paste or rename) often show the wrong enabled state. After the clipboard contents change, after nodes are inserted, removed or moved, or after the tree's view state changes, a command can stay greyed out when it should work, or stay enabled when it should not. This lasts until something else happens to refresh it. The commands should reflect the current clipboard and tree promptly. A burst of many changes must not make the view noticeably slower.

Today UpdateActions recomputes every action's enabled flag from the current state and inputs through TreeActionEnabled, then forces rename off when the view is not editable. Nothing ties it to clipboard changes, to row insertions, removals or moves in m_model, or to ViewStateChanged. Those events can change what TreeActionEnabled would return, so the actions fall out of date. I still need to check exactly which paths call UpdateActions now, but it is probably selection-driven.

Calling UpdateActions straight from each of those signals would be correct but wasteful. A bulk insert or a drag-move can emit rowsInserted or rowsMoved many times in a row, and each call rebuilds the state for every action. I could reuse the single-shot timer pattern that m_currentCheckTimer follows, but that adds a delay and another timer to manage. What I want is coalescing. Each signal only sets a stale flag, and I recompute once when the event loop's dispatcher emits aboutToBlock, which comes after all pending work and before the loop waits. UpdateActions clears the flag itself, so existing direct calls also satisfy a pending refresh and avoid a duplicate pass. The flag starts true, so the first idle moment after construction computes the states even if no signal fired. QAbstractEventDispatcher::instance() can be null, for example if the view is created before a dispatcher exists, so that connection needs a guard. The clipboard connection goes in the constructor. The model connections go in connectModel, so a newly attached model is covered as well.

A test should set the clipboard, process events, and check that the paste-type action's enabled state follows. It should also insert several rows in one go and confirm that the actions update once after the events are processed, not once per row.